Today any operator can issue vouchers for free, or sell them for less than their face value. That hands the shop's money away, which should be the owner's decision, like a bonus. Issuing below face value should need the settings right. Selling at face value should stay open to cashiers.

Right now issueOnce checks the payment method, opens a TransactionScope, and refuses only when a member ID is given that is not in huiyuan. It then takes a new FQ document id and writes the batch. It never looks at who is issuing or at what price, so a cashier who reaches the voucher window can write a batch whose priceCents is below valueCents, including zero. I put the check in the writer rather than the dialog, so it holds whatever window or path calls it. The rule is priceCents < valueCents together with !holdsSettingsRight(operatorName), and it refuses with a message that says the settings right is needed. I chain the member lookup as an else-if, so only one refusal is raised and tx.failed() skips the id.

Callers that give vouchers away must now issue as an operator with the right. The demo data builder probably needs to use admin. The test should show that the cashier 小王 is refused at price 0 and at 99.99 and nothing is written. At exactly 100 the sale goes through and is recorded under her name as 售出.